The encoding round-trip test for Japanese text saved in either encoding is more elaborate than its point needs. It keeps three static pools, a picking helper and nested probability choices, which makes it hard to see what is being checked. Only half of the generated texts begin with a rare kanji, even though text that opens with one is exactly the case a byte-level guess gets wrong. I want a shorter test where every sample leads with a rare kanji and still mixes in kana, common kanji, ASCII and punctuation. Both the CP932 and UTF-8 forms must still decode back to the original text.

Right now the test builds 5000 texts from three static pools: common Japanese, rare kanji and ASCII including CR/LF. A lambda draws a uniform index into a pool. Odd iterations start with a rare kanji and even ones start empty. Then between 1 and 12 more characters follow, each rare with a one-in-ten chance, otherwise ASCII about a third of the time, otherwise common. Every text is checked through cp932::encode and through toUtf8, and both must come back equal from cp932::decodeTextFile. At the end a six-byte sequence that is valid UTF-8 is checked against cp932::decode, and cp932::isValidUtf8 is asserted first.

The weighting adds little. What matters is that rare kanji come first and that the other kinds of character are mixed in. So I'll put the three pools in one local array with rare first. The length becomes i % 12 + 1, which runs from 1 to 12 and varies in a fixed pattern. Position 0 always takes pools[0], and later positions take a uniformly chosen pool via rng() % 3. The index into a pool is rng() modulo its size. The modulo bias from the 32-bit generator is small enough not to matter in a test. No text is empty, and every one leads with a rare kanji, which doubles coverage of the case that fools a byte check. The common pool can lose a few kanji to fit on one line. The seed stays fixed, so any failure reproduces.

I'll rename the trailing byte sample to say what it is: bytes that are also valid UTF-8 and must still decode as CP932. I'll drop the isValidUtf8 precondition so the test relies only on decodeTextFile against decode. Whether isValidUtf8 still has other users needs a look before anything else is done with it.

The dialog test nearby has a similar issue. It writes a fixed-name file into the temp directory and removes it by hand, so a failed assertion can leave the file behind. It should use an auto-removed temporary file and read the path back from the dialog's selection. The test should still pin down the round trip of every generated text in both encodings, plus the fixed CP932 reading of the ambiguous bytes.